Hits in the archive search pane open without the topic's stored comment count and posting time, so the tab starts with less information than one opened any other way. A mouse click on a hit also fails to open it; only the keyboard works. Hits should open fully from either input.

Today the pane's OpenHit callback carries only the topic id, title and comment number. The search tab spec adapts it to openAt with a lambda that passes 0 for the count and an empty posting time, so that data is lost. The worker's topic query reads only title and last_viewed_at, even though it already looks up each group's topic row. Each row is drawn with a rich-text QLabel set as the item widget. That label probably takes the mouse press itself, so the list never sees the click. Keyboard Return opens the hit because it goes to the list directly.

My plan is to widen OpenHit to match openAt's argument order (id, title, count, postedAt, commentNo), so SearchScreen can take openAt directly. This is better than making the opener query the store a second time. The worker also selects comment_count and posted_at, which ArchiveIndex::Group needs as new fields. Head and hit items store both in new roles. Both labels get WA_TransparentForMouseEvents so clicks fall through to the row. If a topic has no stored row, the fields stay at their defaults, which still needs checking. The test adapts the lambda and checks that clicking item(2) opens with comment number 5.